Today the code can encode SOME/IP messages and reassemble SOME/IP-TP segments, but nothing turns a received UDP datagram into whole messages. A datagram may hold several messages back to back, a TP segment, or junk. We want one entry point that takes raw datagram bytes and hands on complete messages, routing segments through reassembly. It should count datagrams, delivered messages and malformed input so operators can see what formed nothing.

The test file covers the segments on the wire and the reassembler's bounds: counters balance, and a flood of unfinished messages holds bounded memory. No path yet goes from raw bytes off a socket to delivered messages. I'm putting that in a new datagram module, declared in "datagram.h". Its read_datagram takes the bytes, a length, a sender id (1 in the test), a time, the Tp_reassembler, an output vector of Incoming_message and a Datagram_counters. The walk over concatenated messages belongs in this layer, not in the reassembler, because a single datagram can carry several plain messages as well as one TP segment. The reassembler should keep handling only segments and its own bounds. Keeping the datagram counters apart from Tp_counters also keeps the existing invariants in the reassembler tests untouched.

Edge cases come first. A datagram holding two messages must yield two. A well-formed message followed by a stray byte probably counts as malformed once, and I need to settle whether the leading message is still delivered. The total of four messages below only adds up if it is. Fifteen zero bytes are too short to form a message and count as malformed. The test pins these down. It also segments a 4096-byte payload, feeds each segment in and expects the reassembled payload with message_type response. In total it checks six datagrams, four messages and two malformed.